When a send batch is killed after the mail server has accepted a card but before the card is marked, the next start adds the sent mark correctly. The card's picture, though, stays in the batch's private folder instead of being filed in the sent folder with the other cards. Cards that went out should all end up in the sent folder, this one included, so the folder matches what was actually mailed.

Right now SendJournal::begin writes only the record number, call, card name, address and a timestamp. settleLeftOver reads that back and, when the server took the mail, marks the QSO. Nothing in the journal says where the picture is, so the next start cannot file it. I will have begin also take the picture path and write it as a "picture:" line before the mailed marker. takeLeftOver will pull it off that position. A path can hold characters CP932 cannot encode, so in that case the journal goes out as UTF-8 with a BOM, which the reading side probably already accepts; that still needs a look. settleLeftOver gets a sentDir. When the card was marked, the picture still exists, and it is not already in sentDir, the picture is moved there, replacing any file of the same name.

Both callers need the sent folder passed in: SendBatch::run at its start and the GUI's postShowChecks. A card that was never confirmed is left where it is. The picture line must stay out of the message shown to the user. In the unit test I will draw the picture inside a folder with a non-ASCII name, mark it mailed, and settle. Then I check that the message has no "picture:" and that the bytes now sit in 送信. The exchange test will check that the sent folder count equals the number of marks.